A lookup pass over the FoldedIndex calls Prefetch on a key a few iterations ahead and then looks the same key up later. Each of those calls hashes the key again, so every key is hashed at least twice, and profiling puts hashing at about a seventh of the pass's work. The pass also still stalls on the second cache miss of each lookup, the one that reads the key's entry and attached text. I want callers who already know their keys to pay for hashing once and have both misses overlap, while existing callers keep working as they do.

Right now Insert, Find, AttachedTo and Prefetch each call FoldedHash on the string they are given. Prefetch uses the hash to start loading the slot. Find and AttachedTo then hash again to run SlotOf. A caller that prefetches ahead and looks up later hashes every key at least twice. Once the slot is loaded, the lookup reads text_ at 8 * (slot.entry - 1) to get the value or the attached text. That is a second miss, and prefetching the slot cannot start it, because its address depends on what the slot holds.

I'll add a small value type that holds the key and its hash, made by a static Hash function, plus overloads of Insert, Find, AttachedTo and Prefetch that take it. The string_view versions stay and simply call Hash and forward, so current callers don't change. I prefer this to caching hashes inside the index, because the caller already holds the key across the gap between prefetch and lookup and can hold its hash too. I'll also add a PrefetchEntry for callers whose slot fetch has already landed. It reads the slot at hash & (size - 1), which is the same bucket Prefetch uses, and gives up when the slot is empty, the index has no slots, or the slot's stored hash doesn't match. It doesn't follow the probe chain, because that would mean guessing. Otherwise it prefetches the entry, and also the next 64 bytes when more than 64 bytes of text_ remain from that point, since the attached text can cross a cache line.

Tests should check that every hashed overload returns the same results as its string_view version, including for keys that differ only in a-z case. Inserting through the hashed form must still keep the first value when the key is inserted again. Prefetch and PrefetchEntry must be safe to call on an empty index and must leave the results unchanged. The lookup pass that prompted this still needs to be switched over to hash each key once.